When a frame is presented straight to the window with nothing deferred, the device still marks its render targets dirty, so the next draw or clear re-applies targets for no reason. Only a deferred present should leave that work for the next draw.

Right now `Present`, when no present is pending, always sets `presentPending` and `state.targetsDirty` before branching. On the immediate path it then calls `FinishPresent`, which sees the flag, clears it and swaps. The swap happens, but `targetsDirty` stays set, so the following draw or clear probably redoes target setup for a frame that has nothing queued. The deferred path also raises `presentPending` before `SubmitQueue` runs. That is probably harmless, but it is cleaner to raise the flag only once the queue has been handed on.

I'll move the swap and the "let go of the window when it no longer fits the back buffer" step out of `FinishPresent` into a new `SwapWindow`. `FinishPresent` keeps the pending check, clears the flag, and then calls `SwapWindow`. The immediate path calls `SwapWindow` directly and touches neither flag. The deferred path submits first, then sets `presentPending` and `targetsDirty`, so that `ApplyTargets` does the swap later. Returning early when a present is already pending keeps the current behaviour for that case. The header needs the new declaration. A test should check that an immediate present swaps once and leaves targets clean, and that a deferred present swaps only on the next draw.